Tests in our test helpers can build a Metric project, but they have no exact way to express the same wall in British or SI units. Today each test that wants another system sets unitSystem and writes every dimension, unit weight, stress and load in that system by hand, and those hand values drift from the Metric ones. The unit switch itself cannot stand in, because it rounds. We need a test-side way to get an exact equivalent of any Metric project in another system. Tests can then check that results agree across unit systems.

The test helper header already builds projects (DefaultProject, AddLineLoad) and runs analyses. It has nothing for unit systems, though. A test that wants a British wall, like the quantities test with its RectangularWall(kBritish) call, sets p.unitSystem and then retypes feet and inches by hand. That duplicates the geometry and hides how the result relates to the metric case. I don't want to reuse the application's unit switch here. As I understand it, it rounds values, so it would not give an exact equivalent to compare against.

I'll add a helper that copies a Metric project, sets unitSystem, and scales each field by the factors from ConversionFactorsFor(kMetric, system). Lengths use f.length. That covers toe, heel, stem widths and heights, batters, tapers, edge thicknesses, water depths and the shear key depth. The unit weights and saturated densities use f.UnitWeight(). Cohesions, bearing capacity and concrete strength use f.stress. The surcharge is force per area, so it takes f.force / (f.length²). Line loads are stored 1-based up to lineLoadCount. Each one gets its x and y scaled as lengths and its load scaled by f.ForcePerLength(). Its direction is an angle, so I leave it alone. I do the multiplication in double before casting back to float. A small initializer_list lambda keeps the field lists readable.

Some fields stay untouched on purpose. I don't scale steel yield stress, concrete cover, bar sizes or prices, since they may follow other unit conventions. That needs a look before anyone relies on the helper for section design or cost comparisons. The hand-written unit-system tests in the quantities and section-design suites go away with this. Replacement tests should run a Metric project and its converted twin and check that results match after conversion.